Each curve model is described in several places that do not share a source. The statistics report, its JSON output, the report header, the document summary and the options page each keep their own list of model names and captions. The statistics file alone has three parallel tables: captions, CLI words, and the fitted-scale note. Adding or renaming a model means finding and editing every one of these, and they can already drift apart. The statistics output should take its curve caption, machine word and fitted-scale description from the same single description of each model that the rest of the application uses.

The statistics code now indexes two fixed arrays by curveType. One is kModelNames, used for the "Curve Type:" line. The other is kModelWords, used for the JSON "model" field. A switch in ScaleLine gives the "Fitted scale:" text, with a default branch that treats any other type as plain Y on X. The report header, DescribeDocument's CurveTypeName and the curve options page keep their own copies of the same names. The options page even spells them differently ("Semi-Log (Y=Ae^BX)"). Nothing ties these together, so a new model or a renamed one has to be edited in many places by hand.

I am moving to the shared curve-model registry in fit/CurveModels.h. FindCurveModel(type) returns a descriptor carrying the caption, the CLI name and the fitted-scale sentence. This file then reads its three strings from that descriptor. I add a small Model(int) helper that dereferences FindCurveModel directly. That is a deliberate choice: statistics are only produced for a completed fit, and only a known model gets fitted. A null here would be a programming error, not a user condition. The header and summary code do check for null, because a document can carry an arbitrary type. I write that assumption down in a comment next to the dereference.

The fitted-scale strings in the registry must not include the "Fitted scale: " prefix, since I now prepend the indent and prefix here. The registry's caption and cliName must equal the old kModelNames and kModelWords entries exactly, because the text report and the JSON "model" field are consumed downstream. The old default case in ScaleLine goes away; that is acceptable only because an unknown type never reaches this code. The semilog test on curveTypes 2 and 3, which controls whether the order line appears, stays as it is. It could later use the registry's usesOrder flag instead.

Tests should pin down three things for each of the four models. First, the statistics report produces the same Curve Type line as before. Second, it produces the same Fitted scale line, including its leading indent. Third, the JSON "model" value stays "poly", "loglog", "semilogy" or "semilogx".